The highest serial port number is written out as a literal 256 in several places on both the Windows and POSIX sides. Copies like that can drift apart. The open call should accept or reject port numbers by one shared limit on every platform, and bad baud rates must still be refused.

On Windows, platSerialOpen rejects a port number below 1 or above 256, or a baud of zero or less, before calling portPlatformName. It then checks again for an empty name. That range check repeats a bound the name mapping has to know anyway. I'll drop the separate check, rely on portPlatformName returning an empty string for an out-of-range number, and fold the baud test into the empty-name test. I still need to confirm portPlatformName really returns empty for 0, negatives and anything past the limit, and that its limit is the shared one rather than another literal. Either way, both failures still return 0 before CreateFileA is called.

On the POSIX side, the port range check and the size of portUsedLink move to the shared limit. platSerialGiveNumber reuses portLinkExists instead of spelling out the same two path checks. Tests should cover port 0, a negative port, the limit, and the limit plus one, with and without a bad baud.